The documentation and binding declaration for the lamina VUMAT routine spells out every one of its roughly thirty-four arguments by hand: type, dimensions, shape rules and descriptions. This is the standard VUMAT argument list, so the long block repeats what other VUMAT-style routines need and can drift from them in names, shapes or wording. I want this routine to take its argument definitions from one shared source, overriding only the descriptions that are really specific to the lamina model. Argument order, the derived sizes and the exposed interface must stay exactly as they are.

Right now the `TAVRIN_ROUTINE_DOC` entry for `vumat_lamina` builds each argument inline with `in(...)` and `out(...)`. Sizes are derived through options: `nblock` from `shape(coordmp,0)`, `nshr` from `shape(relspininc,1)`, `nstatev` from `shape(stateold,1)`, `nfieldv` from `shape(fieldold,1)` and `nprops` from `len(props)`. Arrays carry dimension strings such as `nblock,ndir+nshr` and `nblock,ndir+2*nshr`. The list ends with `text_length("cmname_len", "cmname")`. Nearly all of this is generic to the VUMAT calling convention and has little to do with the lamina material.

That genericness is the problem. Any other routine with the same convention must restate the same thirty-odd declarations, and a small slip can go unnoticed: a wrong shape source, a missing `nooverwrite`, or a dimension written as `ndir+nshr` where `ndir+2*nshr` is needed. I plan to use shared predefined argument objects, referenced here as `sa::...`. Where the lamina routine has something of its own to say, I chain `.describe(...)`: the `props` text about 2, 5 or 9 ply constants, the `straininc` note about the thickness increment that is not returned, and the zero `statenew` and `enerinelasnew`. `straininc` keeps `.nooverwrite()`. The many unused inputs get `describe(not_used)`.

I considered one bundled "whole VUMAT argument list" helper. It doesn't fit well, because this routine overrides descriptions and flags on individual arguments in the middle of the list. Per-argument shared objects keep the call order visible and let each override sit next to its argument. For the VUMAT-specific size arguments I use `sa::v_ndir`, `sa::v_nshr` and `sa::nstatev_block`. These names suggest they are the block-form variants, and I need to confirm that they carry the same shape-derived options the inline versions had.

Order is the main edge case. The binding maps positionally onto the VUMAT signature, so the shared objects must appear in exactly the old order. That runs from `nblock`, `ndir`, `nshr` and `nstatev` through `cmname`, `coordmp` and `props` to the old/new state pairs, and ends with `cmname_len`. Some descriptions lose wording in the switch. For example, `lanneal` and `dt` become plain "not used", and `stressold`, `enerinternold`, `stressnew` and `enerinternnew` fall back to whatever the shared objects say. That wording still needs a look to be sure it fits. The `cmname` length of 80 and the `cmname_len` pairing also have to come from the shared definition.

Other code moves along with this cleanup. Writing stress into the head of the state array becomes a reusable function in the toplevel namespace, and `umat_lamina` calls it under its existing `nstatv > 5` guard. That is in another unit, though, and does not affect this declaration. If the `sa::` objects are new, their header has to be included here, and `not_used` must stay defined for these `describe` calls.

A test should check that the generated interface for `vumat_lamina` is unchanged. That means the same argument names in the same order, the same intents, the same dimension expressions, the same derived-size rules for `nblock`, `nshr`, `nstatev`, `nfieldv` and `nprops`, `straininc` still not overwritten, and `cmname_len` still tied to `cmname`. A round-trip call on a small block, with props of length 2, 5 and 9, should give the same stress and energy as before.